The Link class exposes its state as plain public fields: the port number, the protocol length, whether the matrix is on line, and the matrix identity. Any caller, including tests and rigs, can read or overwrite them directly. That makes it hard to be sure the link stays consistent or to reason about who changes what. The state should be readable through Link's interface and changed only through deliberate operations, and every caller should go through that interface. This includes the tests of the configuration dialog.

At present Link carries portNumber, protocolLength, matrixOnLine and matrixIdentity as public data members. Tests, rigs and production helpers such as the demo writer assign to them and read them freely. Commands also go through a mutable cmd field that is filled in before SendCommand() is called, and the outcome is read back from replyError. As a result anything can put the link into a state that its own logic never produced. I want Link to own that state. Reads go through accessors named after the old fields, and writes happen only through explicit setters such as setPortNumber and setProtocolLength, for the places that truly need them: test setup, the demo writer and the tool rigs.

I am keeping the accessor names the same as the old field names so that each caller that only reads them needs just parentheses added. This keeps every change at a call site mechanical and easy to review. Turning fields into getters changes no behaviour. The dialog tests in this file still expect a protocol length of 5 after cancel and 4 after choosing the four-byte option, and port 3 after a port is picked. Those expectations stay exactly as they are, and only the way they are read changes. Command sending moves to a form that takes the bytes as an argument and returns a result carrying replyError. This removes the shared cmd buffer as caller-visible state.

Every caller has to be updated in the same change, or the build breaks. That covers the config dialog tests, the engine tests, the settings tests, the editor and tool rigs, and the demo matrix writer. Whether matrixOnLine and matrixIdentity need setters, or are only changed internally, still needs a look. The existing tests already pin the observable values, so they remain the check that nothing changed.